The library worker's cancel throws away every cancellable job in its queue, whatever part of the window posted it, and interrupts whatever cancellable query is running. When the table model changes its view, it also kills unrelated work that other parts of the window queued, which then never report back. Cancelling should drop only the jobs of the one that asks. When the database can't be opened, the error shown should give the real reason instead of a bare "not open" message.

Right now every queued entry carries only a bool, Cancellable. Post sets it true and Keep sets it false. Cancel erases every entry with the flag set, and it interrupts m_query when the running job has m_runningCancellable set. So any caller's Cancel wipes out the others' pending work. The model calls Cancel on every Start, which means one refresh can silently drop jobs the window or another model posted. Nothing ever learns those jobs were dropped.

I'll swap the bool for an owner pointer. Post takes a const void* owner, Keep posts with nullptr, and Cancel(owner) erases only the entries that match. It interrupts the query only when m_runningOwner equals that owner. A null owner returns early, because owner-less jobs must always run and "cancel nullptr" shouldn't match them. I'll also clear m_runningOwner once a job finishes. Otherwise a stale pointer would linger, though the m_busy check already keeps a later Cancel from interrupting a job that belongs to someone else, and each new job overwrites m_runningOwner. I'm choosing a pointer over per-caller queues or tokens because it keeps one queue and one interrupt path.

Callers have to change too. The model posts with `this` and cancels with `this`. The window destructor no longer calls a blanket Cancel, since resetting the worker drops the waiting jobs anyway; I still need to check that's true in the worker's destructor. I'll add NotOpenError so callers can show m_openError when it is set. A test should post jobs from two owners while one is blocked, cancel one owner, and check that the other owner's jobs and the Keep jobs still run.